When the advanced MXF repair fails on a damaged file (for example, one with too few video frames), the process keeps the damaged file open after the call returns. Hosts cannot then move or delete the file right away. The file should be released whenever the repair returns.

Right now, the engine that AdvanceRepair builds opens a stream on the damaged file. On some failure paths, such as "video frame is less than 5", that stream is probably still open after the call returns. I plan to add a CloseVideoFile method on MxfAdvanceRepair that releases only the damaged-file stream and keeps the sample's probe results. In VideoRepairManager::AdvanceRepair I will put a scope guard right after the engine is created. That covers every return path. Adding a close call before each early return would be easy to miss on one of them. The guard checks for a null engine, and CloseVideoFile must be harmless when the stream is already closed or was never opened.

The test helper in the shared test header scans /proc/self/fd. For each descriptor it compares the symlink target with the path using std::filesystem::equivalent, passing an error_code so that dead descriptors or missing files do not throw. This is Linux-only, which matches how the tests run. The failure test should then assert that short.mxf is no longer open after the call fails.